Typing a new keyword into find-all, or cancelling a search, makes the interface stall until the previous search notices its stop flag and its thread exits. On a large log that wait can be long enough to notice on every keystroke. Each search also starts a fresh thread. Starting a new search or cancelling should return at once: the old search should be told to stop and left to finish on its own, without its results ever appearing. Destroying the finder while a search runs must still be safe.

Right now `LogFindAll::cancel()` bumps `generation`, sets the shared `stop` flag, calls `worker->wait()` and resets the `QThread`. `start()` always calls `cancel()` first, so every new search blocks the caller until the old `findAll` has returned. The wait exists for two reasons. First, `start()` then does `stop.store(false)` on the same member atomic, and an unjoined old search would see that and keep running. Second, the worker posts queued calls to `this`.

I move the search onto a single-thread `QThreadPool` that never expires its thread, so searches run in turn on one long-lived thread. Each search gets its own `std::shared_ptr<std::atomic<bool>>`, which the lambda captures as `halt`. `cancel()` sets that flag and drops its own reference without waiting. A later `start()` makes a fresh flag, so it cannot revive the cancelled search. The new search simply queues behind the old one, which leaves soon after its flag is set. Anything the old search already posted is still thrown away by the `generation` check on arrival. The alternative, joining on cancel, is exactly the stall I'm removing.

The destructor must now call `worker.waitForDone()` after `cancel()`, because a queued or running search still holds `this`. The header swaps the thread pointer for the pool and the shared flag. `LogStore` probably gets the same single-thread pool treatment. Tests should check three things: a second `start()` returns quickly while a long search runs, only the second search's findings and `finished` arrive, and deleting the finder mid-search does not crash.